cantavel-cfg can upload a config file to the unit, but nothing checks that it sends what the editor sends. A file with values outside their controls' ranges is the risky case, because the editor brings each slot into range before it sends it. I want "upload --all" to put exactly the editor's Upload All bytes on the line, with the frames half a second apart. I want "upload --slot" through a [Ports] name to match the editor's Upload of that tab. The tool's own help text is also awkward and should read plainly.

This test file covers the record outside the window: values read as the window shows them, Print, and Export PDF, including a full-disk export that keeps the old file. cantavel-cfg has its own test suite for new, show, set and diff, and that suite says uploads are checked against the editor in the editor's tests. No such check exists yet, so the upload command could drift from the window's Upload and Upload All and nobody would see it.

I want the editor to be the reference, not a hand-written byte string. The editor is what users already trust. Hard-coded frames would only restate whatever the tool happens to send. I'll craft a record that goes outside several limits: preset 2's echoDelay at 250, above its slider; a micBass of 30; mode 5's musicVolume at 50 with its maximum at 30; an effectVolume of 99; and a keyIndex of 9. I save it and run cantavel-cfg "upload --all" on a pty. Then I open the same file in the window, drain what it has already sent, trigger Upload All (the action is named "Configuator1", a name whose origin is unclear), and compare the two as hex. If the tool skips the range correction the editor applies as it shows each slot, this comparison catches it.

For the line I need a pty and a LineRecorder on its master that records when each byte arrives. The "@PTY" placeholder in the arguments gets the slave path. When a settings path is given, I write a [Ports] section with UNIT pointing at that path, so the same helper also covers name lookup. Frames are 27 bytes for a mode and 19 for a preset, and a mode frame starts with 0x3A. From that I can find each frame's start and its arrival time and check that starts are at least 450 ms apart. That allows some slack under the intended half second. After the process exits, I poll the recorder up to 50 times at 20 ms until the expected count arrives: 157 bytes for all slots, 27 for one mode. The tool's stdout must hold one "sent " line per slot and begin with Default at 27 bytes and slot 1 at 19.

The single-slot case runs "upload --slot mode-a --port UNIT --settings tool.ini". It expects exactly "sent Mode A (27 bytes)". Then I click tab 5 and trigger Upload1 in the editor, and the two outputs must be equal. That ties the tool's slot name to the window's tab and shows the port name resolving through the given settings file rather than the editor's own.

The helper runs the binary from CANTAVEL_BUILD_DIR. The test target probably needs that defined and a dependency on cantavel-cfg, which still needs a look. The file header comment should also mention the uploads.

In the tool itself, the upload help says "all chosen" and "Send all seven chosen.", which read oddly. They become "all slots" and "Send all seven slots." Running it with no command should be a usage error that says "no command given". Plain --help still prints the overview to stdout and exits 0. Per-command help is parsed before an application object exists, so the text contains a literal "<executable_name>". I replace that with "cantavel-cfg" followed by the command name.